The server-loss test kills its JACK server outright. Each such kill leaves a stale entry in JACK's registry of servers that never goes away, and after eight of them the machine can no longer run JACK. The test should still check that a vanished server is noticed, promptly, without using up the machine's JACK.

The test ADeadServerIsNoticedLeftAloneAndItsReturnReported starts a server, confirms a note sounds and that the health report is Fine. It then sends SIGKILL to the server, waits for it, and expects PollUntilReport to return Lost within 3s. It also expects the loss to be noticed in under 1000 ms. The trouble is that a server killed outright never gets to remove its slot from JACK's registry of servers. Those slots stay for good, and eight of them leave the machine without JACK, so repeated runs of this test break every later test that needs a server.

I'll send SIGTERM instead, so the server can release its slot on the way out. From the client's side the server still disappears, so the test still covers what it is meant to cover: a lost server is detected quickly. I'll keep the 2s wait, the 3s poll and the 1000 ms bound as they are, and put the reason in the comment beside the kill so that nobody switches it back to SIGKILL.